When the connection breaks during a commit, the recovery often gives the wrong answer. An unreadable status, or any failure while asking, is reported as "did not take effect". A stranded old session leaves the outcome unknown. Callers need a correct, settled answer.

Today SettleLostCommit reconnects and runs LISTEN first, so a failure there escapes with the wrong code. It then polls txid_status up to 50 times at 100 ms. Anything other than "committed" or "in progress" becomes kConnectionLost, including a null result, which only means the server cannot tell. If the old backend never learns that the network dropped, it stays "in progress", and we end with kCommitUnknown. I want only "aborted" to map to kConnectionLost. Any other unsettled answer, and any error while asking or during LISTEN, should map to kCommitUnknown.

To end a stranded transaction, I terminate the old backend after a few polls. Once ended, its transaction is settled and its locks are free. A broken connection no longer knows its pid, so BeginSession records BackendPid in m_transactionSession. The terminate query also matches backend_xid against the 64-bit id modulo 2^32, so a reused pid is hit only when its transaction shares the id's low 32 bits. Tests should cover each txid_status outcome and a hung old session being terminated.